The DB grid's fixed columns (FixedCols) do not stay put. When the grid scrolls sideways they slide off the left like any other column, so the user loses the key column, such as a code, while reading the far columns. Fixed columns should stay on the left while the grid scrolls, and scroll only up and down with the rows. Left arrow should stop at them, End should reach the last column, and a click on a fixed cell should move to its record.

Right now SetFixedCols only stores fixedCols_ and repaints the viewport. Nothing keeps those columns in place: QTableView scrolls every column together. Freezing columns inside one view would mean hacking the paint and hit-testing of every cell. Instead I'll lay a second QTableView over the left edge. It shares model_ and the selection model, uses a Header and Delegate of its own, has no scroll bars and takes no focus. Its vertical scroll bar follows the grid's. The grid switches to ScrollPerPixel so that, scrolled to the left edge, the first scrolling column sits right at the fixed view's edge.

The grid then has to answer for the overlay. I'll override indexAt and visualRect so the fixed area maps to fixed cells. scrollTo has to keep the current cell to the right of FixedWidth(). moveCursor stops Left at the first scrolling column. When the count changes, SetFixedCols moves the current cell off a fixed column.

Other things have to be kept in step. Column widths resized from either title bar must match, and so must header visibility and height, row sizes and dgColumnResize. These are handled in updateGeometries and UpdateFixedView, and UpdateTitles repaints both title bars. Clicks on the overlay's viewport come through an event filter. The destructor deletes fixedView_ before columns_ goes.

A test should pin down that, after End scrolls the grid, the pixel at the left of a row is unchanged. It should also check that indexAt there gives column 0, that Left stops, and that a click on a fixed cell moves RecNo.